The command-line option type in the process header is called `OptionSpec`, and `parse_args` names its parameter `specs`. The "Spec" suffix adds nothing, and every caller ends up writing `process::OptionSpec`. The type should be named plainly after what it describes, an option, with parsing behaviour unchanged.

Today the struct holding one option's long name, one-letter alias and takes_value flag is `OptionSpec`. `parse_args` takes `std::span<const OptionSpec> specs`, looks up a match by name or letter into a pointer called `spec`, and reports problems from it. Each tool declares a `constexpr process::OptionSpec kOptions[]` table, so the suffix appears at every use site. The tables are already called `kOptions`, which points to `Option` as the natural type name. I am renaming the struct to `Option` and the parameter to `options`, so the vocabulary matches the tables.

This is a pure rename. The fields, the parsing loop and the problem messages stay the same. What else has to change: the parse_args definition and its local pointer, the options tables in the tools that use `process::OptionSpec`, and the ParseArgs test's local array. Nothing else that refers to the old name should survive, and I'll grep to confirm. The existing ParseArgs cases are the test that counts: they must pass unchanged.